The probe's report gives the victim's share over the whole span, from the slow-down's start to the victim's end. That cannot be set beside what the program's own readout says, because the readout reports windows that stop shortly before the end and reach back a whole number of seconds. The report should also give the victim's share over those same closing windows, one line per whole second of the span, so the two measurements can be checked against each other.

Today `report` prints the baseline, the window, one `span` line, and then the probe's own cost. The `span` share is the victim's processor time from the sample at the slow-down (`a`) to the last sample, divided by the elapsed time. The readout inside the program works differently. Each of its windows ends at its last reading before the program ends, which is about half a second early on average, and covers the number of seconds it names. A single whole-span figure therefore never lines up with any one readout value. I want the same measurement taken from outside, so I am adding a `tail` line for each whole number of seconds. Each line takes the share between the samples at end − 0.5 − seconds and end − 0.5, found with `at`.

The loop goes on only while end − 0.5 − seconds is still at or after `a.t`. A span shorter than one and a half seconds then prints no tail lines at all, and that is acceptable. I divide by the actual sample gap `to.t − from.t`, not by the nominal seconds, because samples do not fall exactly on those instants. The header comment needs a `tail` example line and a gloss. A test should pin down how many tail lines a given span produces, and that a steady share is reported unchanged.